The settings, colours and alarm-settings windows take one bundle of services, and the test notification window takes a second, overlapping bundle. Every caller that opens the test window has to build a second copy field by field. One shared set of window services is wanted, so these windows can be chained without that duplication.

Today the settings-side windows are built from a SettingsServices value: store, live state, window manager, time format, launcher and notice. TestNotificationWindow takes a NotificationServices value holding the same things minus the format. So AlarmSettingsWindow::onTestAlarmWindowButtonClicked repacks its own services_ into a NotificationServices before opening the test window. The screenshot tool and the damaged-settings test do the same, building both bundles. Every time a field is added, each copy site has to be kept in step. I'll introduce one WindowServices type under ui/ and have SettingsWindow, ColoursWindow and AlarmSettingsWindow store it and take it in their constructors and showOver.

I'm choosing one shared type over making SettingsServices convert to NotificationServices. A conversion would still leave two types to keep aligned. TestNotificationWindow and anything else that used NotificationServices need moving to the new type, and the notify header include goes away. Callers then pass the same value straight through. The damaged-settings test should still open all four windows from a single services value and behave as before.